The small-disk test helper always mounts a 64 KiB tmpfs, and its fill routine writes at most 64 blocks of 4 KiB. That is enough for the existing full-disk tests but far too small for a history database test, which needs room for the SQLite file, its journal and its shared memory before the disk fills. Tests need to choose how big the small disk is, and the fill still has to reach a full disk.

Today TSmallDisk::RunThisTestInside re-runs the current test under unshare -rm. A shell mounts a tmpfs of a fixed size=64k on the folder named by kVariable, exits with kNoMount if the mount fails, then execs the test binary with a gtest filter. Fill writes 4096-byte blocks to a file. It returns true on the first short write, meaning the disk is full. It returns false if all 64 blocks fit, and 64 blocks cover 256k, four times the 64k. The planned history store test wants a 512 KiB disk, so the size has to become a parameter. I'll make it an int in KiB and put it into the mount string as a third placeholder, after the variable name and the exit code.

Once the size varies, the fixed count of 64 in Fill no longer reaches a full disk on a bigger mount, and the test would wrongly see false. Computing the count from the size is an option, but Fill runs inside the child and does not know the size. A generous upper bound of 4096 blocks, up to 16 MiB, is simpler. Any tmpfs below that still fills, and a short write still ends the loop early. Existing callers pass no size and need updating, so I'll check the header and each caller.